The debug log class names its private members with a trailing underscore (enabled_, fd_, lock_, pending_, path_). Neighbouring code uses the m_ prefix convention, so this class reads differently from the rest of the codebase. Rename the members to the prefix style so the naming is consistent. Behaviour, output and the public interface must stay exactly as they are.

CDebugLog has five private members: a mutex that guards writes, a pending UTF-8 buffer, the target path, a file descriptor that starts at -1, and an enabled flag that the constructor reads from the EnableLog/Enable setting. Several places use them. The inline LogW/LogA templates and IsEnabled in the header read the flag. In the implementation they appear in the constructor that takes the settings file, the destructor, VLogW/VLogA, SetFileName, Flush and FlushLocked. The only problem is the trailing-underscore style, which does not match the m_ prefix convention used elsewhere. The work is a pure rename to m_enabled, m_fd, m_lock, m_pending and m_path. I am not changing any logic along the way.

I have to change the header and the implementation together, because the templates in the header touch the flag directly and any reference I miss will fail to build. That makes the compiler the main check, so I should build every configuration that includes the header. The public names stay the same (LogW, LogA, IsEnabled, Flush, SetFileName, PrefixW, PrefixA), so callers are unaffected. I should still grep for any friend or test code that reaches into the old member names. No new test is needed. The existing tests of logging, flushing and file reopening after SetFileName should pass unchanged.